The tile reader's public entry point already returns a result that carries either the tile or a French message. Its internal helpers do not: each returns a bare bool and writes its message through a string passed by reference. That makes it easy to return failure with an empty message, or to leave a message behind on success. I want each helper to hand back its outcome and its message together, in the same way the entry point does. The behaviour has to stay exactly the same: the same tiles are accepted, the same ones refused, and every message text is unchanged.

Today `lireCarreau` builds a `Resultat<RBBP>` and passes its `raison` field as an out-parameter to each helper. `lireTexte` reads at most `TAILLE_CARREAU_MAX + 1` bytes and fails when the stream is bad or the text goes past the limit. `lireLignes` handles either nine lines of four numbers or a single line of 36 (`NOMBRES_RESEAU`). It delegates each number to `lireNombres`. `lireJson` maps a `FauteJson` to a message. All four return a bool and assign `erreur` before returning false. Nothing forces the bool and the string to agree, and most early exits take three lines: braces, an assignment and a return.

I want the helpers to return results instead. `lireNombres`, `lireLignes` and `lireJson` produce no value of their own, because they fill the caller's array. So they need a result with no payload, only a message, which is `Resultat<void>`. I still need to check that `Resultat` has such a specialization, and that a failure can be built from a string by brace-initialising it, as in `return {message};`. An empty `return {};` should mean success, and `ok()` should be true exactly when `raison` is empty. `lireTexte` produces the text, so it becomes `Resultat<std::string>`. It fills `valeur` in place and sets `raison` on either fault. I could have kept the out-parameters and only tidied the control flow, but that keeps the mismatch that motivates the work. A single result type also matches the public signature.

In `lireLignes`, each early exit collapses to a single return of the message. The two calls to `lireNombres` pass the failed result straight up, which keeps that function's message with its line number. In `lireJson`, the `Aucune` case now breaks out to a final success return, and every other case returns its message directly. One subtlety: before, a `sorte` value outside the listed cases fell through to `return false` with no message. Now it would fall through to success. For valid enum values the two behave the same.

`lireCarreau` now copies `brut.raison` into its own result when reading fails. It then takes the `std::string_view` from `brut.valeur`, which lives until the function returns, so the view stays valid. It copies the parse result's `raison` across and calls `reseauDesValeurs` only when `ok()` holds. I rename the local result to `carreau` so that `lu` can name the parse outcome. In the oversized case, `lireTexte` leaves the truncated text in `valeur` while `raison` is set. The caller checks `ok()` first, so that text is never parsed.

The helpers appear to sit in an anonymous namespace or at least to have no outside callers. I still need to search for other uses of `lireTexte`, `lireLignes` or `lireJson` before changing their signatures. If `Resultat<void>` or the string constructor does not exist yet, it has to be added to wherever `Resultat` is declared. That must happen without disturbing the existing `Resultat<RBBP>` users, such as `lireFichierCarreau`.

The tests should pin every message text exactly. That covers a stream that fails to read, a tile over the byte limit, a tenth point, mixed commas and blanks, a wrong count of numbers with its line prefix, and a field that is not a number. It also covers fewer than nine points and each JSON fault kind. Valid tiles in the nine-line, single-line and JSON forms, including one with a UTF-8 byte-order mark, should produce the same network as before with an empty `raison`.